Two dialogs each carry their own private copy of the same routine for reading a number typed into a text field: the groups dialog (range "from"/"to") and the track-build dialog (gain, offset, angle). The copies are identical today but can drift apart. Both windows should read numbers by one shared rule, so typed values are accepted or rejected the same way everywhere.

Both the groups dialog and the track-build dialog define a file-local ParseNumber. It trims the QString, converts it to std::string, and runs std::from_chars in the C locale. It fails on empty input, on a conversion error, or when characters are left over. On failure it leaves the output untouched. The groups dialog relies on the return value in Store: a bad "from" or "to" entry keeps frame.bottom or frame.top as it was. TakeFields in the track dialog uses the return value to show its "must be numbers" warning. The two bodies match, and only the groups copy has the comment explaining the C-locale rule.

I will move the function into one shared header, FieldNumber.h, as ParseFieldNumber. The new name avoids clashing with anything else called ParseNumber. It must keep the exact semantics, especially not writing the output on failure. Each dialog keeps its own Number formatter, because they differ ("%.3f" against "%g"). I also need to check whether each file still needs <charconv> for anything else. A test should pin down the behaviour on padded input, empty input, trailing garbage, comma decimals, and the output left untouched after a failure.